Every draw call still computes a bounding box of its vertices and guesses what alpha its fragments will have, so drawn areas can be recorded and later shortcuts taken. That bookkeeping is fragile (transformed draws, vertex colours, blend state) and costs work on every primitive. Drawing should simply be noted as having happened, and stay correct.

In the text path, draw_text fills an array of TextVertex, sets the pointers, then walks all n vertices with std::min/std::max to build a rectangle and passes it to note_drawing_rect along with textured_draw_alpha(false) before glDrawArrays. The primitives, quad and poly paths do the same with their own alpha rules, and rotozoom even has to toggle note_transformed_drawing around its quad. Keeping those rectangles and alpha classes right across every path is where mistakes creep in, so I am dropping the precise tracking everywhere and having each draw call note_drawing() without arguments. Consumers of the old tracking, such as stretch_onto_cleared_target and note_opaque_cover, go away with it, and switching to a screen now just forgets the texture's opacity.

Here that means replacing the bounding-box block with note_drawing() right before glDrawArrays, and dropping the <algorithm> include, though I still need to confirm nothing else in this file uses std::min or std::max. A test should check that text drawn onto a surface shows up, and that a surface is no longer treated as opaque once anything has been drawn on it.